The noise suppressor tests repeat their own setup: each helper builds a NoiseSuppressor, prepares it and configures it by hand, while other test files share helpers for the same steps. Setup should go through the common test helpers instead. The reset test should also check that the suppression meter reads zero right after a reset, as it does before any frame, so that no stale meter value survives the reset.

The local `prepared(rate, enabled, reductionDb)` helper in these tests makes a NoiseSuppressor, calls `prepare(rate)`, and then calls `configure` with enabled, reductionDb and kStrength. That is the same sequence the shared `test::prepared<NoiseSuppressor>(rate, config)` helper performs, so I keep the local function's signature and have it forward to the shared template with the same designated-initializer config. Callers stay unchanged. The order of prepare before configure probably matters, and I need to check that the template keeps it.

In ResetRepeatsExactly the suppressor already runs noise through a relearn and is then reset, and the test compares the output bit for bit with a fresh run. The test never reads `suppressionDb()` after the reset, though. Without that check, a meter left over from the earlier noise could go unnoticed until the next frame overwrites it. I add `EXPECT_EQ(0.0f, ns.suppressionDb())` right after `reset()` and before the second run, for both 8000 and 48000, and update the comment so it says the meter reads 0, as before any frame. An exact float compare is fine here because the value should be exactly zero.